Uploading parameters to the 512-byte flow-control loggers (types 75, 77, 79 and 83) does not work. The upload step only shows a "not built yet" message and reports the dialog as not confirmed. Users need the real upload dialog, followed by the upload session, so they can send parameters, clock, commands and related records to these loggers.

Right now both CType75ParametersSheetDlg and CType79ParametersSheetDlg set their recipe's upload to PendingFlowControlUploadPass. That function calls ShowNotBuilt about CType75UploadDlg and returns -1, so every pass of the upload loop acts as a cancelled dialog. The dialog and session classes for this family now exist, CType75UploadDlg and CType75UploadSessionDlg, along with the UploadChoice75 flag layout. The PRV sheet needs its own PrvUploadPass because it passes a time-zone code and diverts SMS connections. These loggers take no SMS, so every connection kind can go through the session. I will use the generic RunFamilyUploadPass template from sheets/upload_pass.h instead of hand-writing another pass. The template is instantiated with the dialog, choice and session types.

I will rename the function to FlowControlUploadPass, update the header declaration and comment, and point both recipes at the new name. Once nothing calls ShowNotBuilt in this file, I can drop the not_built include. I still need to confirm that RunFamilyUploadPass forwards the SIM voice number from the dialog to the session. A test should check that a confirmed dialog opens the session, that a cancelled dialog returns -1, and that the session result maps to 1 or 0.